The alarm log, the rise alarm, recording and publishing all live inside the main window's handlers. The window reacts to a vanished or returned port, an adapter waiting under the port's name, a module or error code change, input and sensor states, a rising sensor and a lost MQTT broker by writing alarm lines itself. So what the station records depends on the window and is tangled with drawing. I want that work done by the station, independently of the window. The window should only show what happened: status panels, cell colours and the broker panel.

Today the main window does the station's work. In FormCreate it hooks the port watch's OnVanish, OnReturn and OnWait, the controller's ModuleError and Error changes, every input's OprosState and each sensor's TemperState. It also hooks the request thread's OnCycle and the poll timer's OnTimer. Each handler both updates the screen and calls a local WriteAlarm. PortReturned also checks SameControllerAfterReturn and writes an "other controller" line. The window owns RiseMonitor_, creates it, checks rises after a poll and writes the start of a rise once. BindPublisher sets publisher->OnState, and ShowBrokerState keeps a BrokerOffline_ flag so that one line goes out when the broker is lost and one when it is back. The alarm log is therefore a side effect of drawing.

I'll move all of this into a station object that the window creates in FormCreate and owns. The station does the detecting and writing. BindStation wires the station's notifications back to the window, at least OnCycle to RequestCycleDone and OnPortChange to ShowPortState. The window keeps only the view parts: ShowPortState, ShowPollState from the timer's OnChange, ShowBrokerState, and a new SensorRiseChange(n) that only recolours the cells. I could instead have split the handlers into free helpers that the window still calls, but then the alarm log would still run only while the window is alive. One owner with callbacks separates "what happened" from "how it looks". Handing the window's existing hooks to the station avoids a second subscriber fighting for the same OnChange slots.

The rise monitor now belongs to the station, so RiseMonitor() moves out of line and delegates to the station, returning null when there is none. The cell colour code in the grid delegate and ShowInputRowColors already guards against null and only needs to call the accessor instead of the member. Before FormCreate and after close there is no station, so no rising mask, and the cells fall back to plain colours.

Other parts have to follow. The shared view helpers (VantorVisual, InputCells, ProtocolTexts) move under station, and the includes change with them. BrokerOffline_ and the OnState hookup leave the window. ShowBrokerState still has to be reached, probably through a station notification, and that needs a check. UpdateActions after a return to a different controller was triggered from PortReturned, and I need to make sure the station's port change still leads to it. The same goes for panel 2 showing why polling is held.

Tests should pin down several things. Each port vanish, wait and held-poll event still writes exactly one alarm line, and a return writes one more when the controller found is another. The broker writes one line per transition to offline and back, and none while connecting. A rise writes its start once and recolours only that input's row. RiseMonitor() is null with no station.